On the users and settings pages, a save can stall because another program is holding the database file. While the new-account dialog or the laboratory-name card waits like this, the field can still be edited. A second press then gives no clear answer, and what ends up stored may not match what the field shows. While such a save waits, the field should keep the text it had at the press. A key typed into it, or a second press, should say that the save is still running. What is stored must be exactly what the field shows.

These tests already cover writes that fail outright. For the users page and the laboratory-name card, they check that the page says so and that the typed text stays in the field. They do not cover a slower case. When another connection holds a write lock, the save starts, the task suspends on the database, and control returns to the event loop. During that wait the field is an ordinary line edit. Anything typed lands in it, while the write in flight carries the text captured at the press. After the write finishes, the field and the stored value can differ with nothing on screen to show it. A second Return in that window either starts another write or does nothing without a word. Neither tells the user what is happening.

I see two ways to keep field and store in agreement. The first is what the replicate CBC reset is getting. It snapshots the fields before awaiting the write and leaves alone any field that changed meanwhile. That suits a reset, because a limit typed during the wait really is in force and should stay. It does not suit a save of a single typed value. If the field keeps the later text, the store holds the earlier one, which is exactly the mismatch to avoid. So for these saves I want the field held at the value being written. Any key refused during the wait should produce the same store-busy snack bar the savable tools now show for a press that is not taken. Disabling the field would also block input. But it would take focus, grey the text and look like a fault, and it says nothing about why. Holding the field and telling the user is clearer.

The same rule covers the second press. While the save is still running, a Return should not start a new write. It should show the busy message. The message has to be anchored where the user is working. In the new-account dialog that is the dialog's window, not the users page behind it, so the test finds the snack bar through the field itself.

The edge cases mostly come from timing. Another program holds the file for about 1200 (probably milliseconds, given the waits in the other tests). So the test must confirm the save is still waiting before it types. Saving accessors on the dialog and the card serve that purpose, and they may need adding. In the dialog, the press is Return in the password field, which submits the whole form. A successful save probably closes the dialog, so the saving check must tolerate the dialog going away. The test hides the first snack bar before the second press. Otherwise the second check could pass on the stale one.

For the store check, I read back what was written. For accounts, that is all usernames joined together. For the name card, it is the lab_name setting. The test must find the typed text in the store and must not find it with the extra "x". Running both pages through one loop with a traced case name keeps the two expectations identical. Each pass builds its own connection to the other program, holds the write, and releases it.

What the test pins down is this. During the wait, the field shows its text from the press. A key and a second press both give the busy message. The stored value is what was on screen, not what was typed afterwards. The hold itself probably lives in a widget helper that the pages share. The savable tool tests and the replicate reset settle the same question for their own inputs.